Every variable is currently read with its own request, so reading a whole table over Modbus takes many round trips. Neighbouring register variables should be read together in blocks. Devices that cap the read length or refuse multi-variable reads must still give every variable its value.

Today each ModbusAction is read alone. In the other file, DecodeRead takes the engine's reply and decodes its register bytes straight into Value and Raw. I am pulling that register decoding out into DecodeRegisters so one block reply can be cut into each variable's own bytes. Reading in blocks needs a fallback per variable. Some firmware reads no blocks at all, and some reads fewer registers per request. The tests cover a limit of 10, and a block past that limit gets an exception. A failed block alone cannot tell refusal from a line fault. So a variable that fails inside a block gets ReadAloneNext, and its next read is a single one. BlockMisses counts such failures in a row. ReadAlone keeps it out of blocks for the life of the table. That happens when the device refuses a block holding it, or when blocks time out twice while single reads still answer.

I keep these flags on the variable rather than as a shell-wide "no blocks" switch. A device that refuses only some spans then still gets blocks elsewhere. The test should pin three things. With the simulator reading blocks, --max-read 10 and --no-block-reads, the steady values must match a run with MaxReadRegisters 1. Nothing may be left unread and there must be no timeouts. Plain blocks must use fewer than a third of the single-read requests.